Concatenating a value onto a string ("" & value) has no single helper that gives its text. Null and Empty should join as an empty string, other values as their CStr text, and values with no text form, such as a Byte array, should raise Type mismatch.

Today the conversion header has Str, which gives non-negative numbers a leading blank and raises 94 for Null. Neither rule fits concatenation. Calling value.toString() directly is probably wrong for Null and Empty, since "" & Null gives "". So I add a small joinedText that returns an empty std::string when isNull() holds and toString() otherwise. Its comment describes Empty as joining to "" as well, so isNull() presumably covers both. I still need to confirm that for a default-constructed Variant. I also want to check that toString() raises TypeMismatch for a Byte array. A Variant made from an arbitrary pointer could silently become a Boolean, for example through a const char* argument, so I delete the pointer constructor.

The test should pin down the following: Variant::null() and a default Variant both give "". The integer 12 gives "12" with no leading blank, unlike Str. 0.5 gives "0.5". A one-element byte array raises errors::TypeMismatch.